When the sound server behind the ALSA output dies, restarts or freezes, the player misbehaves. A plugin whose server has gone can make the device thread spin on writes that fail forever. A suspended PCM can stall the thread for seconds. Once the device is marked broken it stays silent for the rest of the stream, even after the server returns. A close that drains can hang on a frozen server. The output should keep time without burning CPU, start sounding again on its own when the server comes back, and always close within a bounded time.

Today open_alsa opens the PCM once with snd_pcm_open in non-blocking mode. write_frames loops on snd_pcm_writei, and any error other than a full ring goes to snd_pcm_recover, with snd_pcm_prepare as a fallback. Only when both fail does it return -1, and then play sets broken for good. From then on play_broken only keeps time, for as long as the device stays open. close_alsa switches the PCM to blocking and calls snd_pcm_drain when asked to drain.

Each of these breaks with a real sound server. A plugin whose server has vanished may answer every prepare with success and fail every write. The loop in write_frames then recovers, writes, fails and recovers again without end, spinning the device thread. snd_pcm_recover is no help with a suspend either, because it waits a second at a time for a resume that may never come. A blocking snd_pcm_drain on a frozen server may never return. And since broken never clears, a server that restarts is never heard again.

I will handle these one at a time. In write_frames I will track whether a recovery has happened since the last write that went through. A second failure with no successful write in between means the PCM is past saving. I will do my own small recovery: snd_pcm_resume for -ESTRPIPE, otherwise snd_pcm_prepare, and never wait. -EINTR just retries without counting as a failure. When the device goes broken I will record a retry time one second ahead. From then on play tries a fresh open of the same name in the same format at most once per second and falls back to play_broken while that fails. On success it swaps handles, recomputes ringBytes from the new buffer size, drops any partial frame in carry and resets the pacer, so the stream goes on from where it is.

A fresh open is only worth anything if it rereads ALSA's configuration, because what "default" resolves to is fixed when the configuration is read. snd_pcm_open uses the process-wide tree, which is read once and kept. Updating and freeing that tree under other open PCMs is unsafe. So each open reads its own tree with snd_config_update_r and opens from it with snd_pcm_open_lconf. The Alsa state then has to carry the config, the name and the format, and close has to free the config along with the PCM, on the error paths as well. Closing the old handle at revive time is acceptable, since it belongs to a server that is gone.

Drain becomes bounded. I stay non-blocking and poll state and delay every 10 ms, for no longer than the ring lasts plus a 50 ms slack. A PCM left in PREPARED with frames queued may never have reached its start threshold, so I start it first; otherwise a short stream's tail is lost. A broken device skips the drain entirely. The deadline uses avgBytesPerSec from the stored format, so that field has to be saved at open.

The test setup now writes a paced test plugin into the ALSA configuration, with a stats file and a fault file. The fault file is replaced atomically through set_paced_fault, so the tests can inject faults mid-stream. The tests should probably pin down four things. While the server is "gone", the number of writes and prepares stays bounded rather than growing with CPU time. Audio resumes on its own within about a second after the fault clears, in the same format. A frozen server does not hold up close for much longer than the ring length. And a normal drain still delivers the whole tail, including for a stream too short to have started.